When the saver draws into a window that other clients can resize, such as a daemon's window, the size GL draws at follows whatever the X server says, at any moment. That includes mid-frame, and sizes beyond what the rasteriser can handle. A host that grows the window past the drawable limit can break the GL driver for good, even though the saver already checks the size between frames. The saver should keep drawing correctly, or report that the window is too large, whatever other clients do to the window. Keys and pointer input must keep working as they do now.

Today the context is made current straight on `window_`, and `glXSwapBuffers` swaps `window_`. I already guard against oversize windows. `FitsDrawableLimit` sets `tooLarge_`, and while the window is too large the context moves to the hidden 1x1 `parking_` window. `ReadWindowSize` asks the server for the current size rather than trusting the last ConfigureNotify, because GL follows the server. The old comment on `CreateContext` states the danger plainly: making the context current on a window that is already too large breaks Mesa for good.

The check cannot close the gap. Between my query of the size and the next draw or swap, another client can resize the outer window. GL picks up the new size from the server without asking me. However often I poll, the window I draw into is sized by someone else. The only real fix is for GL to draw into a drawable whose size only this program controls. It must change only between frames, and only to sizes that `FitsDrawableLimit` accepts.

So I'll give GL a child window of `window_` and point both `DrawIntoWindow` and the swap at it. I create it after `tooLarge_` is first computed. It starts at the outer size, or at 1x1 when the outer window is too large. A zero dimension is clamped to 1. When a pending resize is applied and the new size fits, I resize the child to match. When the size does not fit, the child keeps its last good size and the existing parking path takes over. I create the child with:
- `override_redirect`, so a host that redirects its children's mapping and sizing gets no say over this one;
- no event mask, so keys and the pointer still land on the outer window as before;
- `background_pixmap` None, so the server does not clear it to black between frames.

If creating the child fails, I print a message and return 1 rather than fall back to the old behaviour. There is one exception: drawing Into the root window. I draw into the root itself, since nobody can resize the root, so the child would buy nothing. In that case the surface is just `window_` and I don't own it. Every other kind, including FullScreen, ChildOf and Ordinary, gets a child. That is probably harmless for windows I own, but worth noting.

Teardown needs care. When the outer window is lent to me and still exists, I must destroy my child myself, because the host keeps its window. When I own the outer window, destroying it takes the child along. Once `windowGone_` is set there is nothing left to destroy. Either way I clear `surface_` and the ownership flag. The comment on `X11SaverTarget::Kind::Into` in the other header should say that a daemon's window is now drawn through a child of our own. The `CreateContext` comment also changes: parking is now simply where the context waits while the window is too large.

A test should pin down four things. First, growing the outer window past the limit leaves the GL drawable at its last good size and triggers the too-large report. Second, shrinking back makes the child follow the outer size again. Third, the root path draws into the root with no child created. Fourth, key and pointer events still arrive at the outer window. Teardown also needs coverage: with a lent window the child must be destroyed and the host's window left alone, and with an owned window there must be no double destroy.